Stored image and icon file names from a project go straight into the project folder path at many call sites, so a name with a path separator or `..` can point outside the folder. Every stored name should reach the disk through one checked route, and a bad name should name no file at all.

Today each editor and the preview build their own path, as `folder / (name + ".bmp")` or through `AdjustedPath`. `StoredFileIn` already checks `IsPlainFileName`, but it returns an optional, so no caller uses it: every one of them would have to unwrap the result and decide what to do with nothing. I'll make it return a plain `fs::path`, and the empty path when the name is not plain. An open, copy, rename or removal of the empty path simply fails, so callers such as `StaticBitmapFile`, `PositionFile`, `EditedImageFile`, `WallpaperImageFile` and the image-file `In` helper can switch over without any new branches. The header comment has to say this so nobody treats an empty result as an unreachable case.

The preview trims names, so `AdjustedPath` becomes `AdjustedName`. It returns only the cut and trimmed name, and an all-blank name becomes empty, which `StoredFileIn` then rejects. `FileWithExtension` goes away. The empty path's `.string()` gives an empty string, which probably fails to load on the Windows side too. That still needs a look. The binary and JSON readers should also refuse non-plain names when they load, naming the field, while still letting empty names through. Tests should pin down that a name with a separator or `..` gives the empty path, that an empty or blank name does too, that a plain name gets its extension, and that both readers refuse a bad name.